Two separate pieces of code decide whether a USB device at a given bus/address is listed in sysfs. They read the same attributes in different ways, so they can drift apart and give different answers. The check made when the device is opened and the check made after a transfer fails should share one sysfs walk. That walk should still honour the configurable sysfs root that tests redirect.

Today the discovery code walks the sysfs root for matching devices, taking sysfsRoot under sysfsMutex inside sysfsDevices. The bus-presence code has its own helper, listedInSysfs, with its own attribute reader. It lists bus/usb/devices with QDir and compares busnum, devnum, idVendor and idProduct itself. The USB device code keeps a private currentSysfsRoot that reaches into the same mutex-guarded global. So two walkers and two ways of reading the root stay in sync only by convention. I want listedInSysfs to become discovery::atAddress over a discovery walk. But judgeFailure is handed an explicit root, and tests pass roots of their own. Making it use the global root would lose that, so I split the walk into sysfsDevicesUnder(root, …), and sysfsDevices calls it with the set root.

The global variable gets renamed to sysfsRootPath. A public sysfsRoot() accessor returns it under the lock, which lets the duplicate currentSysfsRoot in the USB code go. Its judgeFailure call sites then use kelto::sysfsRoot(). At open time the USB code probably already has a discovery entry, so openInSysfs can come from that entry instead of a second walk. That needs a check. The discovery walk only takes port-shaped names, so root hubs ("usbN") and interface nodes no longer match. That is worth a thought, though they should never have matched a device identity anyway. Tests should pin that sysfsDevicesUnder honours the root it is given rather than the one set. They should also pin that listedInSysfs still finds a device by bus, address and identity under a fake tree, and rejects a wrong address.